The probes' edit dialogs live in a private global in the probe code, reached through its own getprobedialogs/setprobedialogs pair. Graph, generator and object dialogs each have their own installer too. Tests must save and restore every one of these by hand, and a test that forgets leaves its fakes in place for the next. The probe dialogs should come from the same shared place as the model's other services. Then a test can swap them in one scoped step, and they are restored on their own when it ends.

Today VPROBE::edit, IPROBE::edit and TAPE::edit each call getprobedialogs(), which returns a file-local `installed` pointer. Each returns 0 when that pointer is null. The module puts its forms in through installprobedialogs, which calls setprobedialogs and hands back the previous pointer. The double-click test's ASKEDDIALOGS shows the cost of this. Its constructor saves three previous pointers, one per setter, and its destructor puts them back. The object dialogs take a fourth manual set-and-reset.

There is already a shared services holder in schematic/objects/modelservices.h, and the test code uses it with a MODELSERVICESCOPE that exposes fields like graphdialogs, generatordialog, objectdialogs and probedialogs. So I'll drop the local global and both accessors. The three edit methods will read modelservices().probedialogs instead, and the null check stays as it is: with no dialogs installed, edit still returns 0. I could have kept setprobedialogs as a thin wrapper over the services field. That would leave two ways to install and keep the save/restore pattern alive, so the setter goes.

Other places must change with this. The declarations and their comment come out of the probe dialog header, whose note will point to the services instead. The module's installprobedialogs becomes probedialogforms, which only returns its static MODULEPROBEDIALOGS. Whoever builds the services then has to put that into probedialogs, and that wiring still needs a look. Any other caller of get/setprobedialogs must move over too. The test should pin down two things. A double-click on a probe reaches the dialogs installed through the scope. And once the scope ends, the earlier dialogs are back, with no manual reset.